When a project file is damaged, for example cut short or carrying an impossible block count, opening it today shows a misleading "Project version mismatch" message. The user should instead be told that the named file is damaged and how, with the error icon. The file must still not be opened, and whatever project is currently open must stay as it was.

Today the older and three-port open paths treat any failure of ParseOlderProjectRows as a version mismatch and refuse with IDS_PROJECT_VERSION_MISMATCH. That tells the user nothing true. The parsers now record how many bytes the file needs, or zero when the block count is over kMaxBlocks, so each open path can build a precise explanation. Rather than have each caller format its own message box, I want one shared helper in this file that shows "The project file ... is damaged: ..." with MB_OK | MB_ICONHAND. The callers can then pass an empty text to refuse, so no second box appears.

The cut-short wording is needed both by the older paths and probably by the newer parser's caller. So it also becomes a shared function, taking the file size and the needed byte count. The count-too-large case stays with its caller, keyed on needed == 0. Tests should pin the exact phrases: "its block count of 256 is more than" for a row count of 256, the "ends after" wording for a truncated file, and the error icon. They should also check that the open project's title stays unchanged and that exactly one box is shown.